When a fee item changes elsewhere, the fee item list updates the row by reading the record on its own. This ignores the list's query condition and its order. An edited item that no longer matches the filter stays listed, and changed rows keep their old place. The list should behave as a refresh would.

Today the fee item window hands FollowRecords a reader built on FeeItems::ReadRow, keyed by the hidden FeeItemId. That reader only reports whether a row was read. It knows nothing of the window's Condition, so a changed item is redrawn even when it has left the query. The follower also cannot tell "not in this query" apart from "read failed". And since it has no ordering, a renamed code stays where it was.

I'm moving this call to the options form of FollowRecords that the student, staff, simple-master and receipt lists now use. The readRow goes through FeeItems::ReadListedRow with this window's Condition. It returns RowRead, so Absent removes the row and Failed leaves it alone. The lambda captures this because Condition is read at call time. I also give a queryOrder of column 0, no-case, matching the query's a.tablecode asc. ReadListedRow still needs writing in the fee items module, probably on the shared ReadListedRow template. A test should check three things: an edit that drops out of the condition removes the row, a code change moves the row to its sorted place, and a database error keeps the row as it is.